The `--serving` option of `meal add` only accepts a serving size's exact name. Anything else fails, including an id, a different case, or a short form like "medium" for "1 medium". Users should be able to name a serving size the way "food show" lists it, with forgiving matching. When no single size fits, the error should list the sizes that do fit.

Today MealAdd walks the food's measures with FirstOfFood/NextOfFood. It accepts only a description that equals the argument exactly. Otherwise it fails with "Food N has no serving size". The wrong-arguments test expects exit code 1 for that failure. To accept more forms I move the matching into a shared ServingLookup::Find in fooddb. It tries the exact name first, then the id, then a case-insensitive name. After that it tries a prefix of the name or of any word in it, but only when exactly one size fits. Putting it in fooddb rather than growing the loop inline lets other callers probably reuse it. Ambiguous and missing matches return a message that lists the candidates.

A bad serving is now a usage error, so the exit code changes to 2. The test for "cup" must change to match, while still checking for the "has no serving size" text. The stored servingName becomes the matched description, not the raw argument. The help text for `meal add` needs to describe the matching order. Tests should cover matching by id, matching by word prefix, and the ambiguous case.